The PDF worker process inherits this process's entire environment, so the service's access token (LUMENFOLD_ACCESS_TOKEN) reaches it. The worker never needs the token. It should start with only what a child may see, matching the other child processes, while keeping its pipes and recognition settings.

Today launch_pdf_worker does its own process setup. It creates three close-on-exec pipes and copies `environ` verbatim into pdf_worker_environment. It then calls posix_spawnp, using dup2 to place the pipes on stdin, stdout and descriptor 3. Because the environment is copied as-is, LUMENFOLD_ACCESS_TOKEN is passed to the worker. I could filter the token out here, but that would leave a second spawn path that can drift from the other one.

So I'll extend start_child_process in base/platform.h. It will take an options struct: a stdin pipe, a stdout pipe, extra output descriptors above 2 that are returned in order, and an optional environment. It will also get a child_environment() helper that drops the token. start_child_process should strip the token even from an explicitly supplied environment. launch_pdf_worker then reduces to filling in the options and mapping the returned output_fds.front() to the progress fd.

The header comment needs to name where the environment now comes from. The test should pin down several things. The token must be unset in the child with both an inherited and a given environment. Variables that are inherited or given must still arrive. Descriptor 3 must carry data back to the parent. child_environment must contain no token entry.